The launcher's end-to-end tests cover first start, registering a dropped program, opening a document and exiting through the menu. They do not cover rearranging entries. Dragging one registered entry onto another should bring up a confirmation question asking whether to exchange them. Answering Yes should swap the two entries, and the new order should be saved to the registration file on exit. Without a test, a regression in the question text or in the on-disk order could go unnoticed, and users would find their launcher layout scrambled after a restart.

The existing LauncherPath test starts the launcher from a first start. It drives the panel window, reads answers from message boxes and checks that zuno.prg is read back correctly on the next start. Nothing exercises drag-to-exchange between cells. I want a second test that prepares its own zuno.prg instead of going through first start. It registers two entries, "One" and "Two", both pointing at a freshly made apps folder, and writes a settings file beside it. That keeps the test focused on the swap. Building those files by hand would be noisy, so I'll use shared helpers for the registration and settings contents. This file then needs to include the header that provides them, which still needs a look.

The drag goes from cell 1 to cell 2 on the panel, using the same window helpers the first test uses. The question box titled "ZunoRancher" is answered with Return, and its text should contain 入れ替えてもよろしいですか？. I check that with EXPECT rather than ASSERT, so a wording change still lets the on-disk check run.

After exiting through the menu, the file on disk is what matters. I expect 9 + 10 lines: nine of header and ten of entry lines, probably five lines for each of the two entries. "Two" should be at index 9 and "One" at index 14. Failure messages include the joined lines so a layout mismatch is easy to diagnose. If the helper's layout differs from this, the line indices will need adjusting.